The prescan benchmark and the FilePlayer fuzz target each carry their own private do-nothing timer factory and playback host, and the two copies are nearly identical. Any change to the ITimer, ITimerFactory or IPlaybackHost interfaces means editing both by hand, and the copies can quietly drift apart. I want one shared set of inert playback doubles that both harnesses use, with no change to what either harness measures or exercises.

Right now the benchmark file defines NullTimer, NullTimers and NullHost in its anonymous namespace. The fuzz target defines IdleTimer, IdleTimers and a Host struct that does the same jobs, except that its Host counts sent groups in a `groups` field. Both timer factories only store the interval and enabled flag and never fire. Both hosts return false from Recording() and true from SeekingEnabled(), and every other override is empty except the fuzz Host's SendRDSGroup. So the behaviour is the same, and I can pull it into one shared header, NullPlayback.h, under orvane::test, holding IdleTimers and NullPlaybackHost. I'll use the "idle" name for the timers because it says the important thing: they never tick on their own, and the caller drives the ticks.

In Prescan, the benchmark switches to orvane::test::NullPlaybackHost and orvane::test::IdleTimers, and the FilePlayer construction stays the same. In the fuzz target, I'll bring the two names in with using-declarations and move the "the target runs the ticks" note onto the static timers. Dropping the `groups` counter needs a quick check that nothing in the target reads it. If nothing does, the shared host can stay stateless. The shared host must keep Recording() false and SeekingEnabled() true, otherwise prescan and seek paths would behave differently. There's no new logic to test. Both harnesses should still build and run, and the benchmark's peak-resident and group numbers should match what they were before.